Replacing a file does not always keep what the old file was. When its owner or group cannot be kept, or a set-group-ID bit or ACL does not carry over, the new file quietly ends up with different rights, and a new file can take entries from its directory's default ACL that nobody asked for. An in-place write on a full disk can leave the file half overwritten. Callers also need a way to refuse a symbolic link at the path instead of writing through it, and a way to create a file only where none exists yet.

Today the constructor always resolves the path through `link_target` and `stat`s the result. For an existing file it tries `fchown` on the temporary, ignores whether that worked, then calls `copy_attributes` and `fchmod` and fails on an error from either. Nothing checks that the temporary ends up with the old owner, group and mode. Where the owner change is refused, the file that gets renamed over the old one belongs to us. If the kernel drops the set-group-ID bit, the new file loses it without a word. ACLs are never handled on their own: the temporary takes the directory's default ACL, and whether an old file without an ACL stays without one depends only on what `copy_attributes` happens to do.

I want a take-over step that does everything it can and then checks the result. First it tries owner and group together, and where that is refused it tries the group alone. It reads the old access ACL (`system.posix_acl_access`, read with `lgetxattr` on the target) before copying attributes. If the old file has no ACL, it removes the inherited one. Then `fchmod`. After that it `fstat`s the new file and reads its ACL. If the owner, group, mode bits or ACL differ from the old file, I discard the temporary and fall back to `open_in_place`, so the old file with its rights stays. I prefer checking what actually took over testing each call's return value, because some losses, such as a cleared set-group-ID bit, report no error. A missing ACL (ENODATA) or a file system without ACLs (ENOTSUP) counts as an empty ACL, not a failure. A brand-new file whose mode grants nothing to group or others should also lose inherited default entries, since a later `chmod` would bring them into force.

The in-place path needs room reserved before any byte changes. I plan to `fstat` the file and, for a regular file, `posix_fallocate` the new size, retrying on EINTR. There is a catch: where the file system lacks fallocate, glibc emulates it by reading and writing blocks. On our write-only descriptor that gives EBADF, so in that case I reserve only the part beyond the old end. ENOSPC, EDQUOT, EFBIG and EIO mean the room is not there. For those, I cut the file back to its old size if it grew and raise the error without writing. Any other outcome means we write as before. After reserving, it still writes and then `ftruncate`s to the new length.

For links, an `AtLink` choice goes through the constructor and `replace_file`. With follow, behaviour stays as now. With refuse, the target is the path itself and is examined with `lstat`. A link there raises ELOOP, and `open_in_place` adds `O_NOFOLLOW`. The check runs before the directory test, so a link to a directory also gets ELOOP. The new member `at_link_` has to be declared in the header, along with `take_over` and the new signatures. Callers elsewhere probably need a look to decide which mode they want.

`create_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns false on EEXIST. Because `O_EXCL` creates the name itself, a dangling link there counts as existing and is never followed. If the write or the `close` fails, it unlinks the file and raises the saved error.

Tests should pin down the following. A refused owner change leads to an in-place write, with the old owner and inode kept. A directory with a default ACL gives neither a replaced ACL-less file nor a new owner-only file any ACL. Refuse mode raises ELOOP on a link, including one to a directory. `create_new_file` returns false on an existing file and on a dangling link, and leaves nothing behind when the write fails. Testing a full disk needs a small file system or a file-size limit. With the limit set, an in-place write that would grow the file past it should fail with the content unchanged.